Several benchmark programs each carry their own near-identical helper for writing a whole byte array to a file, under two names and with slightly different behaviour. They should all use one shared helper, so a fix or change to writing bench fixtures applies everywhere at once.

In this bench, writeAll opens the path write-only with QFile and reports success only if the file opens and write returns exactly data.size(). writePhotos uses it for each prefix_NNNN.jpg and returns an empty list on the first failure. Another bench has the same writeAll. Two more have it as writeFile, and one of those also calls QDir().mkpath on the parent folder first. That bench writes into nested order folders such as 分店/…/原片, so the shared version probably has to create parent folders too. I still need to check that it does.

I'll put one write function in a BenchFiles namespace in bench/benchfiles.h and delete the local copies. Each caller keeps its own failure handling: the empty list here, and the "cannot write" messages and return codes elsewhere. Creating folders should do no harm here, because writePhotos writes into a folder that already exists. A test should check that a short write or a file that cannot be opened still reports false, and that a path with a missing parent folder is written.